The benchmark program measures startup, search, and printing/backup, but it does not measure the new spreadsheet export and import of file slots. We want it timed alongside the others, and runnable on its own, so slowdowns on large databases get noticed.

The benchmark main reads the arguments. It picks 3 runs with --quick and 11 otherwise. It then runs each Bench section unless an "-only" flag narrows the selection. At present the sections are startup(100000, runs), search(runs) and printAndBackup(10000, 100000, runs). Spreadsheet export and import through SlotExport and SlotImport are now in the application, so the benchmark needs a section for them as well. I'll declare Bench::spreadsheet(int runs) with the other declarations and call it last, after printAndBackup.

Following the existing pattern keeps the flags consistent. A new --spreadsheet-only flag has to be added to the `only` test. If it isn't, passing that flag alone would run every section. The body of spreadsheet() still has to be written in its own file and added to the benchmark build. That body should probably time both writing and reading a large number of slots. A check should pin down that --spreadsheet-only runs only this section, and that with no flags all four sections run.